Bookmarks and the saved reading place should be kept in the book's own text, not in the text as the view shows it, so they still point at the right spot when the two differ. The reading-progress percentage noted for a book must stay correct after this.

Today `Note` builds its percentage from `reading_place::Position(view)` divided by `view.length()`. `Position` currently returns `view.firstShownOffset()`, so both numbers are in shown-text units and the ratio is consistent. I am changing `Position` to return `view.fileOffset(view.firstShownOffset())`, so stored places survive differences between file and display. Bookmarks will also be stored through `fileOffset` and mapped back with `shownOffset` when the jump list is filled. If `Note` kept calling `Position`, it would divide a file offset by a shown length. The percent would drift and could probably pass 100% wherever the file text is longer than what is shown.

The percentage describes where the reader is in what they see, so I call `view.firstShownOffset()` directly. That lets me drop the `ReadingPlace.h` include. Converting the length into file units instead would need a file-side length that the view probably does not expose. The early return while `view.loading()` stays as it is. Other callers of `Position` still need a look to confirm they want file offsets. A test should open a book whose shown text differs from its file. It should check that the noted percent at the end of the shown text is 100%, and that a bookmark added and then chosen from the jump list lands on the same shown line.